The WAVE reader and writer tests still build their byte fixtures with the little-endian writer from the suite library. Meanwhile the dictation code and the other reporter and film tests are moving to the writer from the dicom library, whose methods have different names. That leaves two parallel byte-writing APIs in the codebase. The test helpers that assemble RIFF chunks and format bodies should use the same writer the production wave code uses. The aim is one byte-handling vocabulary across the project, and the tests should keep covering exactly what they cover today.

This test file builds its fixtures through several helpers, among them Chunk and FormatBody. Chunk writes a four-character id and a little-endian 32-bit size, which may be a claimed size that differs from the body, and then appends the body. FormatBody writes the sixteen-byte PCM format record: tag, channels, rate, byte rate, block align and bits. Both use suite::ByteWriter with WriteBytes, WriteU16, WriteU32 and Bytes(). The WaveWriter and WaveReader code and the other tests are switching to the ByteWriter and ByteReader in dicom, which sit directly in the tolmar namespace. If these helpers stay on the suite writer, the tests depend on a different encoder than the code under test, and they would break if the suite writer goes away.

The switch is mechanical. I include "dicom/ByteWriter.h" in place of "suite/ByteWriter.h", drop the suite:: qualifier since we are inside tolmar::reporter, and rename the calls: WriteBytes becomes Bytes, WriteU16 becomes U16, WriteU32 becomes U32, and the accessor Bytes() becomes Data(). The name clash needs care, because on the new type Bytes is the writer, not the accessor. Any call left as writer.Bytes() with no arguments would be wrong, so I have to catch every accessor use. In Chunk, the QByteArray still takes the first 8 bytes of Data().

I am not changing any behaviour. The claimedSize override still casts to uint32_t, and FormatBody's arithmetic stays the same. The existing tests on truncated, oversized and malformed chunks should pass unchanged. That only holds if the dicom writer is little-endian, as the wave format needs. WaveWriter relies on that too, and the round-trip tests would catch it if it were not.